Shader load, compile and link messages, and the "Failed To Create Cg Context" line, are always printed straight to stdout. A caller that draws for a particular console or log can't capture them or redirect them. Each shader should report to the output of the draw it is loaded for, with stdout kept as the default.

Right now the shader code writes everything with printf. That covers ReportError's error string and compiler listing, the "CG ERROR (stage) : ..." lines in CompileStage, the link failure in Link, and GetContext's context failure. None of it can be redirected. I'll keep the stream per shader: cgShader gets an ostream pointer that defaults to std::cout, and the passes set it for the draw they load it for. I'm using a member and not a parameter because messages come from Compile, CompileStage and Link, and threading an argument through all of them would churn every signature. GetContext is a free function with no shader to ask, so it takes an ostream& defaulting to std::cout. Existing callers keep compiling, and Compile passes its shader's console.

ReportError gets the stream as its first argument. The header needs <iostream> for std::cout in the defaults. I'll swap printf for streams directly and keep the text identical. One catch: the context is created only once, but a failure creates none, so the failure message goes to each stream that asks while no context exists yet. A test should hand a shader a string stream, compile bad source or name a missing entry, and check that the error and the CG ERROR line land in that stream and not on stdout.